Reading the device's getconfig answer gives no sign when the answer is cut short or is not a getconfig text at all. General settings are quietly left partly filled. Callers need to be able to tell a complete answer from a truncated or wrong one, so they can warn or retry.

Today ParseGetConfigText takes the general settings from the numbered lines of the getconfig answer and returns void. A truncated answer, or some other text passed in by mistake, fills only some fields of GeneralSettings, or none, and the caller cannot tell. The answer holds four numbers and eight texts, twelve fields in all. The simplest honest signal is to return how many fields were read and to name that expected total as a shared constant, so callers compare against it and not against a magic 12. I could return the Status that ParseActionLine uses, but a count also says how far the parse got, which helps a diagnostic message.

I mark the function [[nodiscard]] so no caller can drop the result by accident. That means every existing call site needs a look and has to handle a short count. The parser body must count only fields it actually read. Tests should pin down that a full answer returns exactly kGetConfigFields, a cut answer returns fewer, and empty or unrelated text returns zero.